The contact list can only be narrowed by typing into the search box. Contacts carry groups (Family, Work, Choir and so on), yet there is no way to show just one group's members or to tidy up a group's name. Users want to pick a group beside the search box to list only its contacts, and to rename or remove the chosen group from the same spot.

Right now buildSearchControls makes the search label, the Text_Search box, its count and hint, and the "By surname" check box. List1 is then placed at twips 2500, 2040 with a height of 5360, so it starts directly under the search box. I want a "Group:" label, a combo box listing the groups, and a "Group..." button for renaming or removing the chosen group. All three go in a row at twips 2040, the label a little lower at 2100, and List1 moves down to 2460, shrinking to 4940 high so its bottom edge stays where it was. Controls here take their Tab order from when they are made, so I create the group row straight after Text_Search. That way Tab goes from the search box to the group choice rather than jumping ahead to the check box. The button starts disabled and is probably enabled by the new controller only once a real group is chosen.

A few other places have to change as well. The label needs its buddy set and the combo box an accessible name. setListShown must hide and show all three new controls along with the rest. The window needs existingGroups() to read group names from the model's index. A ListGroups object handles the combo box and the button. A test should check the Tab order, that choosing a group narrows the list, and that the button stays disabled until a group is chosen.